When Lumora fails, the error report gives the failure's number and description but says nothing about what to do, except for a port that cannot be opened. Every failure should come with advice: reinstall, fix LD_LIBRARY_PATH, reconnect the display, or report a fault. On a display where no box can be seen, the stderr line should be the whole report. The report's text should also be testable without a real screen.

At present errorAdvice only returns something for PortNotOpen, so most reports are a bare number and description. reportFailure builds the box text inline and shows the box whenever a QApplication exists. On the offscreen platform that box would wait unseen, even though errorBoxCanBeSeen already exists to tell when it cannot be seen. I'll make errorAdvice a switch over FailureNumber with advice for LibraryNotFound, FunctionNotFound, PortWriteFailed and PortGone. Overflow, InvalidChannel and Internal get one shared line asking for a report. Numbers below 1000 keep no advice, because they only arise inside a device's failure.

I'll pull the box text out into errorReportText, declared in the header, so a test can check it for every failure number. reportFailure will then show the box only when errorBoxCanBeSeen is true. This changes the window tests. The failed-installation test can no longer answer a modal and must capture stderr instead. The missing-library death test should expect only the stderr line. A new test should check, for each failure, that the text starts with the number and description, followed by a blank line and its advice. Seeing the real box needs a private X server in the program tests.